The board geometry of 16 slots with 4 ports each is hard-coded in several places: the recorder's per-port tables, local SLOTS/PORTS enums, and the simulator's bounds checks. If these copies drift apart, indexing breaks silently. The geometry should be defined once and used everywhere, including the recorder's arrays.

The recorder header sizes wireOf_, loopOf_ and lastWritten_ as [16][4] with bare literals. Its source file uses a private SLOTS = 16, PORTS = 4 enum to loop over them and to decode a wire index as wire / PORTS and wire % PORTS. The simulator side has its own SLOTS and PORTS and encodes a wire source as wireSlot * PORTS + wirePort. Each of these is a separate copy of the same fact, and only convention keeps them equal. Since the shared BOARD_SLOTS and BOARD_PORTS names now exist, I am sizing the header arrays with them and updating the comment on the slot * BOARD_PORTS + port encoding so it matches. I prefer this to keeping the recorder's local enum, because the array bounds would still be a separate copy.

The source file's loops, ValidPort and the wire decoding all have to move to the shared names in the same step, and the local enum entries go away. The encoding in LumoSimWireSource and the decoding in TakeAccess must use the same divisor. A useful test wires an input to a nonzero slot and port and checks that the loop tally reports that source slot and port. I still need to confirm that BOARD_SLOTS and BOARD_PORTS are visible from the recorder header.